When the import list names the same article page more than once, the re-extraction pass processes it again for each entry. This can happen with a repeated line, or with different spellings of one path, such as a relative path, one with "./" or "sub/../", or a bare name resolved beside the list. On the second visit, the page just written becomes the source for the next write. The result is not the same as a single extraction. Each listed article page should be written exactly once per pass, however the list spells it.

Today, in the Button22Click loop, each line goes straight into articleSource. That function decides where the page is: the line as written if that file exists, otherwise the same name beside the list. It then returns that page, or empty when only missing pages are wanted, or the "~1" source copy. Nothing remembers which pages have already been handled. A page named twice is read after it has been rewritten, and writing it again from its own output is not idempotent, so the article gets mangled.

I want to split the page resolution out into its own small step, listedArticlePage, so I have the page path before choosing a source. Then I keep an unordered_set of files::canonical(page) and skip any page already inserted. The key has to be the resolved page, not the source path, because the source may be the page itself or its copy. Canonicalising makes "sub/../1.htm", "./1.htm", the absolute path and a bare "1.htm" collapse to one entry. The "/elsewhere/1.htm" case resolves beside the list, so it collapses too. articleSource then takes the resolved page and only checks it and its copy.

The other listed-file passes have the same flaw, so runListedFilePass needs the same once-only guard. A shared test should run each pass over a list that repeats one file in several spellings. It should check that the file ends up as one pass leaves it and that only the done message appears. For Button22Click, writing the article page from itself must give the article once.